Sending (printing and submitting) an application whose presenting operator has no legal seat on record does not stop cleanly, because the send path only checks for courses. It should refuse with a clear critical message, as the draft print already does, instead of going further.

Right now ControllaInvio only asks haCorsi: with courses it returns true, and the send flow moves on to the completeness check. That check reads the legal seat's row and cannot go on without it, so a missing seat leads to a failure later instead of a clean stop. The draft path already reports "Sede Legale dell'Operatore presentatore non trovata!" with its own wording. I'll add a haSedeLegale guard after the courses check, keeping the courses message as the first refusal. The new message uses the same "Invio domanda" title, with text ending "Impossibile stampare e inviare la domanda." to match the send wording.

I'm putting the guard before the completeness step, not in it, so the user gets one clear critical prompt and no later step runs. In the test suite, a "final, no legal seat" row on cmdInvia1 with the senzaSede data should expect exactly this message and no follow-up forms opening. The order of the two checks also matters when both are missing: the courses message comes first.